The Postgres backend promises that values travel in LATIN1 with one character per byte, and that every byte from 1 to 255 comes back intact whatever the database's encoding. Today the test checks only plain puts and quoted literals. Three paths are left open. Rows held and written by COPY inside a batch transaction are untested. The text of server error messages that quote such values is untested. So is what happens when another client has stored a character outside LATIN1. We want all three to keep the bytes exactly, or, for the last case, to fail with the server's own error.

The existing test builds a string of all bytes 1 through 255. For each database encoding it puts that string into qzusr100.dsca through a recordset and also quotes it into a statement, then reads both back with Fields("dsca"). That covers the two simple write paths. Held rows are different. HoldAddedRows defers the inserts until Close, and inside BeginBatch/CommitBatch they probably go out as COPY. COPY's text format has its own escaping and encoding handling, so a byte that survives a quoted literal could still be mangled there. The read side has two more entry points, ViewText and GetString with separators, and either could decode differently from Fields.

I'll extend the same test, not write a new one, so every encoding row is exercised again. Two held rows get distinct prefixes. One starts with "m\xE9nage", the other with "\xFF\xFE" "end", so high bytes sit at the very start of a field. Filtering with dsca <> Quote(bytes) and ordering by dsca makes the read order fixed: 'm' (0x6D) sorts before 0xFF in byte order. I read the first row through ViewText and the second through GetString(-1, "|", ";"), so both the view and the joined-string paths are checked.

Error text is a separate route. When the server reports a unique violation it echoes the key, and that message comes back in the client encoding. A partial unique index on dsca like 'm%' plus a duplicate insert forces such a message. It should contain "=(m\xE9nage\x01\x02" as raw bytes, not something transcoded or replaced.

Last, on a UTF8 database another client can store a euro sign, which has no LATIN1 form. Reading it must not silently substitute a character. It should fail exactly as the server fails converting that character to LATIN1. So I capture the error from convert_to(chr(8364), 'LATIN1') and require our read to match its number and description. For non-UTF8 encodings chr(8364) may not be storable at all, so that block only runs on UTF8. The comment above the test needs to describe all of this.